Two test files each carry their own copy of the code that reads ffmpeg's debug log and collects the values it reports setting for each filter option. The copies can drift apart. Both tests should read that log the same way, through one shared test helper, so that a fix to the log parsing reaches every test that relies on it.

Today TestTaskRunner::filterTextReachesFfmpegUnchanged builds its own QHash of option name to values inline. It runs a regex of the form "] Setting 'name' to value 'value'" over each line of run.standardError and appends each captured value under its option name. TestFilterGraphQuoting does the same thing in an anonymous-namespace optionsSet helper that uses the identical pattern. Having two copies is the problem. If ffmpeg's log wording changes, or the parsing needs a fix for values with odd characters, one copy could be updated and the other missed, and the test that still checks text, fontfile and filename would then compare against a stale reading.

Rather than have the task runner test reach into the quoting test's file, I move the parser into a shared support header, FfmpegOptions.h, next to ToolRun.h, as ffmpegOptionsSet. Both tests then call it. The behaviour stays the same: values stay in the order ffmpeg set them, so the text comparison that expects the error line followed by the wrapped lines still holds. The quoting test no longer needs its QHash and QRegularExpression includes. The new header probably has to be added to the test support build, which still needs a check.